The editor window ignores everything around the map itself. Nothing tells you which cell or gauge the pointer is over. If the open map changes or vanishes on disk, the window gives no sign and a save silently overwrites the change. There is no list of recent maps, and dropping a map file on the window does nothing. I want the status line to describe what is under the pointer. It should warn about changes on disk, and reload quietly when nothing unsaved would be lost. I also want a recent-maps menu and drag-and-drop opening, because the editor is awkward to live with without them.

Today the main form wires its toolbar, layout, gesture tracker and commands, then starts up, and that is all. MapCommands is a plain class that shows dialogs. It has no way to tell the form that a file was opened or saved. So the form cannot keep a recent list or follow the file on disk. My first step is to make MapCommands a QObject with fileOpened, fileSaved and said signals. fileOpened fires from openFile and from the start-up open, and fileSaved fires only on a save without error. One handler on the form, fileKnown, covers both. It puts the name at the top of the recent maps in the settings and watches that file on disk. It also clears any earlier disk notice, because that notice is about bytes the user has now replaced.

I keep all of this in one connectDesktop step called from the constructor, and I do not spread it across connectHandlers. The form's constructor also takes a settings file, so tests can keep their own, and that file feeds an EditorSettings member. The disk watcher also follows the document's fileNameChanged. Undoing an open renames the map to the previous file, and the watcher has to move with it. Otherwise it would keep reporting on a file that is no longer the map's.

A change on disk needs care. If a modal dialog is up, probably a save dialog about to write this very map, I retry after DiskWatcher::SettleMs. The retry only goes ahead if the watcher still points at the same file, so a stale timer does nothing. When the document is unmodified nothing is lost, so I reopen through m_commands.openFile. That makes the reload an undoable open with the usual checks, not a special path. I re-arm Timer1 as the other opens do. When the map is modified, I only put a notice on the status line saying a save would overwrite the change, and I keep the text in m_diskNotice. Later I clear the notice only if the status line still shows that same text, so other notices are left alone. A deletion gets a notice and the map stays open.

For hover, MapEdit gets a cellHovered signal, and the form remembers the cell. Its test pins down that hovering changes neither the mouse rules nor the picture. The status line has to be rewritten after edits and document replacement, because the cell's content may differ even if the pointer stays put. The distance gauge has no hover signal, so I install an event filter on DistView1 and track Enter/Leave in m_overGauge. I also refresh from DistViewSB_Change while the pointer is over the gauge, so the distances shown follow the scroll bars.

The recent menu is filled in aboutToShow, so it always reflects the current settings. When the list is empty it shows one disabled entry. When two maps share a file name, the folder name is added, and the tooltip gives the full path of the folder. If a recent entry no longer exists, I remove it from the list and say so, and I do not open anything. For drops, a MapDrop object signals the dropped file names. MapDrop must also watch the four tile line edits, since they would otherwise take the drop as text; that is why m_drop is created in connectDesktop before startUp builds the tile boxes. Only the first file opens, and the message says how many others were skipped. One wording covers a single extra file and another covers several.

testMap also tells the user, through said, when the game will load the last saved file and not the unsaved one on screen. Tests should cover these cases. An unmodified file changed on disk reloads as one undo step. A modified one keeps the notice until a save or open. The recent list dedupes, and a missing entry is dropped from it. A multi-file drop opens exactly one file. The gauge hover shows distances and gives way to the cell text on leave.